Reassigning one account to another over a date range that reaches back into a closed year currently moves that year's lines without touching its closing entry or the next year's opening entry. Both accounts' carried-forward balances end up wrong. Reversed dates are accepted without complaint, and a range that matches nothing is reported as a success. The reassignment should refuse reversed dates and say when there is nothing to move. When it does cover closed years, those years' closing and opening entries should carry what each account now holds. Any case it cannot keep consistent should be refused with a clear message.

Today `ReasignaCuenta` turns the dates into a range with `desdeOInicio`/`hastaOFin` against `Periodo()`. It then runs one UPDATE on `Apuntes`, optionally limited to debits or credits. After that it rewrites the five `Facturas` columns and, if asked, the five `Terceros` columns, and finally tries `BorraCuenta` on the origin. Nothing looks at whether the range starts before the open year. A closed year's closing entry therefore still cancels the origin's old balance while the origin no longer has those lines, and the destination's closing and opening lines never show up. Nothing checks that the first date is not after the last, and nothing counts what was matched, so an empty run commits and says it succeeded.

I want to keep the simple path for the open year and add a repair step for closed ones. One option the code suggests is refusing any range that starts before the open year. That is safe but blocks a common fix-up, such as merging a duplicated customer. Another is undoing the close and redoing it, which renumbers entries and redoes regularization. Instead I adjust the existing entries in place. For each closed year from the start year up to the one before `Periodo()`, I take its closing and opening entries. Each of the two accounts gets a single closing line for minus its balance in that year, leaving out the closing entry itself, and a single opening line for plus that balance. A zero balance removes the line. A new line copies the journal, date, description and other fields from the entry's first line, and is marked reconciled like the close leaves it. Amounts go through cents with `ROUND(Importe, 2)` so that 4,126.68-style values do not drift. Because the opening entry of year N falls in N+1, walking the years in ascending order means N+1's balance already includes the corrected opening line.

To find the entries I read `AsientoCierre`/`AsientoApertura` from `Cierres`. For closes made before those were recorded, I fall back to the lowest entry of journal "C" on 31 December and journal "A" on 1 January of the following year. If a closed year has no closing entry but one of the accounts has a balance in it, I refuse with a message naming the year and account. Returning false from the `Escribe` callback should probably roll back the lines already moved; I still need to confirm that.

Some cases I refuse outright:
- A range lying wholly inside closed years.
- Any closed-year range where either account starts with 6 or 7. Regularization already emptied those accounts, and I am not redoing it.
- Reversed dates.
- Nothing to do, meaning no `Apuntes` or `Facturas` rows in range for the origin and, when third parties are included, no `Terceros` row naming it. I count these before updating so the message comes before any change.

To keep the counting and updating queries consistent, the WHERE clause and the two column lists become shared. Both messages go into functions so the tests can compare exact text.

Tests should build a closed 2023 with two customers plus 2024 activity, then reassign across the years. They should check the closing and opening lines' side and amount, that every entry balances, and that `Saldos` agrees with `Apuntes`. Other tests should cover reversed dates, an empty range with and without third parties, and an emptied origin that a bank still names. That origin stays, with the reason reported, which the closing comment should now mention.